A collection run currently sends each search page once. When that one answer is bad (a reset connection, a busy server, a body that is not JSON, a check page), the page counts as failed and the keyword stops after page one. Those hiccups are usually passing. Each page should be asked again according to the run settings before it is given up. A page should count once no matter how many tries it took. The run report should say why pages failed, by kind, and how many retries the run made. Users can then tell a flaky platform from a dead session.

Today the keyword loop in SearchKeyword calls SearchPage once per page and gets back a PageOutcome. That call sends the request, parses the answer, classifies it and appends the rows. CountPage then counts the outcome. Anything other than Answered bumps pagesFailed, and FailedForSession also bumps pagesFailedForSession. So one transient fault decides the page, and the report knows only three outcomes. It cannot say whether the failure was a reset, a 503, a non-JSON body or a check.

The fix is to ask the page through a retrying step, AskPage from the page tries header. It runs the request as many times as the run's pauses allow and returns the classified answer of the final try. Because a retry has to re-read the settings, I pass a lambda that calls ReadSearchSettings rather than a fixed SearchSettings. I also pass a publish callback so the report's attempt, retries, lastAnswer and checkUrl can be shown while the worker waits. The pauses have to live for the whole run, not per keyword, because retries are a run-wide count and waits may escalate. So RunCollection builds one RunPauses from state.configuration.runSettings and threads it through SearchKeyword. I prefer this to wrapping SearchPage in a loop inside SearchKeyword. SearchPage appends rows as it classifies, so a retry loop around it could add rows from a failed try. The split into RequestPage, ClassifyAnswer and AppendAnswerRows lets the rows of only the accepted answer be applied.

CountPage now takes the AnswerClass. It still counts the page once, still skips stopping pages and answered ones, and maps the kind through OutcomeOfKind so an empty page stays answered. The session counter keys off kSignedOut directly. The failure kind is added to report.failures through CountFailure, which keeps kinds in first-seen order.

Edge cases. A stop during the waits must still count as the stop's and not as a failure. The stopping flag is read after AskPage returns, so that holds as long as AskPage returns promptly on the stop signal, which I should confirm. The page-1 plan still reads the answer from state, so AskPage must have applied page 1's rows and page count before it returns. That needs checking too. A signed-out answer probably should not be retried forever, and that belongs in AskPage's policy.

Tests should use the faulty sandbox with a short retryWait. Each broken-answer case should still end its keyword after page one, pagesFailed should count the page once, and the failure should be listed under the kind of its last answer: "connection lost", "busy (HTTP status 503)", "not JSON", and so on for the truncated body. A fault that clears on the second try should give an answered page with one retry and no failure.